When the program writes a long amount into a result box, such as the tax or the after-tax income, the box can scroll so that only the trailing digits show. The leading digits should always be visible, also in the selected income box after a reverse calculation.

At present the pages put their results straight in with setText: the labour page writes TxtIncome, TxtTax and TxtIncomeAfterTax, and the salary and writing pages do the same. A long value like "7493.33333333333" can overflow a narrow QLineEdit, and the caret then probably ends up at the end, so the user sees only the tail. I want one shared helper, ShowResult, that writes the text and puts the cursor at 0. A setCursorPosition call after each setText would be scattered across pages and easy to forget. The income box is the tricky case. FocusAndSelect selects it afterwards, so I still need to check that the selection leaves the view at the start. Every result box also has to stay editable, because a user can still type over a written tax.

In the labour reverse test I mean to assert cursorPosition() == 0 on all three edits for every rule. That pins the selected income too, beside the existing FocusedAndSelected check. The salary page test covers the long repeating decimal, and it also checks that copying still gives the whole number.